Nebula no longer runs with the service's own rights: it now runs as another user and reads its configuration from memory, not from a file in the state directory. The debug console still hands Nebula a path to its host key inside the service's private directory, which Nebula may no longer be able to read, so the tunnel table would break. The host key should reach Nebula the same way the rest of its configuration does. Also, the ssh and ssh-keygen helpers should be started from a resolved, vetted location, the same way the service now starts its other external programs.

Today DebugConsole::sshdSection reads the client public key with private_files::read, but for the host key it only writes path("host_key") into the section and leaves Nebula to open the file itself. That worked while Nebula ran as the service and read config.yml from the same directory. The tunnel runner now starts Nebula with reduced privileges, keeping only CAP_NET_ADMIN, and no longer keeps a config.yml. A path into a private directory is then probably not something the Nebula process can open.

The runner's start now takes an InheritedFiles set alongside the configuration text, and ServiceApi::startTunnel builds one before asking the console for its section. So I have sshdSection take that set by reference, read the host key contents here with private_files::read, throw the same kind of runtime_error as for a missing client key, and put whatever files.add("nebula-console-host-key", contents) returns into host_key. That keeps the key bytes in the service, which already owns them, and lets the runner decide how Nebula sees them. I prefer this to loosening the directory's permissions or copying the key somewhere Nebula can read, because either would leave the key on disk where more can read it. A missing host key now fails at the same point as a missing client key; ServiceApi already catches that and logs that the tunnel table is not available, then starts with sshd disabled.

Separately, prepareKeys and run pass programs_.sshKeygen and programs_.ssh straight to runChildBlocking and runChild. The tunnel runner now resolves Nebula through trusted_program, so I route both helpers through trusted_program::locate too, keeping one rule for every external program. How locate reacts to a bare name versus a path, and to an unacceptable location, still needs a look so errors surface sensibly in prepareKeys.

Tests should pin down that the host_key value in the section is not the state-directory path, that the console still answers commands over the tunnel, and that a missing host key makes the tunnel come up without the console rather than fail.